The spectral path-selection source does not follow the project's formatting style. Wherever a braced initializer follows a type name, as in the 64-bit widening casts, the code writes the brace directly against the type. The rest of the codebase is being brought to one consistent layout with a space between the type and the brace. Only layout should change here, not behaviour: the FFT order, FFT size, autocorrelation and cross-correlation path decisions must stay exactly as they are. That keeps reviews of real changes free of formatting noise.

In this file the int64 widening is written with the brace against the type, for example std::int64_t{1} shifted by the order, std::int64_t{srcLen} doubled for the autocorrelation size, and std::int64_t{len1} used for the cross-correlation's first lag and its full length. The neighbouring sources are being reformatted in the same pass. There VpiRect, Axis, std::size_t and std::pair initializers gain a space before the brace, short functions collapse onto one line, and comment columns are realigned. So I apply the same brace spacing here and make sure nothing else moves.

This is purely lexical. Writing std::int64_t {1} parses exactly like std::int64_t{1}, so the shift in FftPath and in the SpectralFftOrder loop, the doubled length in AutoCorrPath, and the lag and length sums in CrossCorrChoosePath keep their 64-bit arithmetic. The loop bound g <= 30 and the thresholds 96, 600 and 512 stay as written. I could hand-edit only the lines that look odd, but it is more consistent to apply the same rule as the formatter everywhere. That way a later automatic format run leaves this file untouched. I also leave expressions like std::max<std::int64_t>(...) alone, since those are template arguments, not braced initializers.

Because the output must stay the same, no new test is needed. The existing convolution, autocorrelation and cross-correlation tests already check the chosen method, FFT size and block outputs against the naive sums. Those tests are being reformatted too, and they should pass unchanged. A compile of this file plus a run of that suite is enough to confirm the edit changed layout only. I should still check that the remaining sources get the same spacing so the style stays uniform.